A capture started at a non-zero start time today numbers its frames from that time, at start + k / fps. So its frames fall on a different time grid than a capture from zero, and the same moment is rendered differently. A capture from any start should give exactly the frames of a full capture from that point on.

Right now `player_capture` documents that frame k shows start + k / fps. The time grid is anchored at `start`, so a start that is not a whole multiple of 1/fps shifts every frame off the grid a full-show capture uses. Partial renders can't be spliced into or compared with a full one. I want frame j of the show always to show j / fps. `start` then only chooses where the recording begins: the first frame at or after that time. I could round `start` to the nearest frame instead, but that could begin before the requested time. "At or after" is clearer. A `start` that lands exactly on a frame time must include that frame, which the comparison has to handle without float drift.

Besides the comment, the capture loop probably needs to compute the first frame index and step by index, not by accumulated time. How `frames` counts from that first index, and the sound alignment with the music, still need a look. A test should pin down that a capture from an off-grid start matches the tail of a capture from zero frame for frame. It should also pin down the exact-boundary case.